Two window behaviours have no test guarding them. First, cancelling the SOURCE or DEST folder dialog must leave everything as it was. That means the shown folders, the song list, the selected song, the player status and the settings the window would save. Second, clicking a song file that cannot be read must show exactly one error message box. The song must stay unselected. Refocusing the list must not bring the error back. Both are easy to break without noticing, and a user who gets a lost setup or repeated error boxes loses trust quickly.

The window tests already cover choosing a SOURCE folder and listing its songs. The fake folder picker hands out its queued `answers` one at a time, and records each request. When the queue runs out, the dialog behaves as cancelled. Nothing checks what a cancel does to the window's state. Nothing checks how a song that fails to parse reaches the user when it is clicked with the mouse. I want both pinned down by tests so later changes to the click and focus handling cannot quietly regress them.

For the cancel case, I first build a non-trivial state. I queue the samples folder and a temp home folder, click Source and then Dest, choose row 1 and move the clip slider to 45. A small lambda captures everything observable: both folder captions, the rows, the list's current row and `model().status`. It also saves `WindowSettings` to an ini file in the temp home and reads back the bytes. That catches a cancel that alters something only the saved settings would show. Comparing the whole snapshot as a `std::tuple` keeps it to one equality check, so the file needs `<tuple>`. I loop over Source and Dest and tag each failure with the button. The picker must have been asked four times in total, and no message box may appear.

For the broken song, I write a file holding only a truncated MThd header, point Source at its folder and confirm the list shows BROKEN.MID. I then select it with a real WM_LBUTTONDOWN/WM_LBUTTONUP pair sent to the list rather than `chooseRow`, because the mouse path is the one under question. The risky edge case is focus. A handler that re-validates on focus could raise the error again. So I move focus to the Dest button and back to the list, then pump messages.

The test asserts exactly one message, that it begins with "CANNOT READ MIDI FILE", and that `currentRow()` is -1. I match only the message prefix, so the exact wording of the detail text stays free to change.